The job-image test fixtures can only build scripts in the form Zetra's source compiler writes them. There, each generated text is pushed and then dropped, as in `"note 12";`. The built-in compiler never writes that form. Its jobs, whose source carries every script, store each such text to Basic's NAME instead. Tests that need images shaped like the built-in compiler's jobs cannot get them today. The image shape should offer this stored-text form as an option. Existing shapes should keep producing exactly the scripts they produce now.

Today CompilerFormScripts runs Zetra three times over the test directory, with "qc", "qB" and "qCs". It then reads the packed scripts back and caches them per shape, keyed on scripts, scriptBytes and seed. The "qc" pass probably writes the gen.ccc source that the later passes compile, so that source is where the text statements live. I can't make the Zetra program emit the stored form, but I can rewrite gen.ccc right after the "qc" pass and before the compiling passes. Every `"note ` literal becomes an assignment to slot 0's variable 1, which is Basic's NAME. The generated source names it `_ERROR_0000._ERROR_0001`, a form that is unclear but is what the source uses. The file goes back with WriteFileReplacing and Durability::NoSync, since it is only a scratch test directory.

Some details matter. `options` is a `const char*`, so the comparison with "qc" has to go through std::string_view; a bare `==` would compare pointers. The search loop must resume past both the inserted prefix and the literal it found. Resuming at the match plus the prefix length plus one does that. The prefix contains no `"note `, so the loop cannot run forever. The new flag must also go into the cache Key tuple. Without it, a stored-text shape with the same scripts, bytes and seed would get the cached push-and-drop scripts, or the other way round.

The shape itself gains a boolean that defaults to false, so existing tests are unchanged. A test should check that a shape with the flag yields scripts different from the default shape's and matching the built-in compiler's form. It should also check that building both shapes in one program returns distinct cached maps.